Typing in a very long soft-wrapped line gets slower the further the cursor is from the line's end. The layout keeps a cached list of where each row of such a line starts. Every edit inside the line re-wraps only a few rows near it, but it still copies and shifts the start of every later row. On a line with a huge number of rows, each keystroke near the beginning therefore costs time in proportion to the whole rest of the line. The work per edit should depend on the rows the edit actually changes, not on the line's size.

Right now each cached `Wrapped` entry holds `starts` as a `std::vector<qsizetype>` of offsets from the line's start. `rewrap` finds the row holding the edit with `upper_bound` and backs up two rows. It copies every later entry into a temporary `old` vector and truncates `starts`. Then it re-wraps until a new row start matches an old one past the edit, and pushes all remaining `old[j] + delta` back on. The re-wrap itself is local, but the copy and the shift-by-delta touch every row after the edit. That per-row work is where the cost grows with the line.

The rows past the sync point keep their distance from the line's end, because an edit only moves things after it by `delta`. So I want to store the tail as distances from the end and the head as offsets from the start, split by a gap that sits at the last edit. This is the same idea the line index already uses. A `RowStarts` gap array does that. `at(i, length)` reads either side, and `moveGap` converts entries as they cross the gap. The cost of an edit then becomes the rows it re-wraps plus the rows between it and the previous edit. A balanced tree or a lazy offset would also avoid the shift, but the gap array keeps the data contiguous, keeps binary search in `rowOf`, and matches a structure the code already has. When the gap fills, `pushBeforeGap` grows by the larger of 64 and an eighth of the size, and moves the tail to the end.

The coordinates need care. `rewrap` needs both lengths: `newLength` from the model and `oldLength = newLength - delta`. The gap must be moved with `oldLength`, since the stored entries still describe the old text. Moving it to `begin + 1` keeps entry `begin` before the gap. Its offset is at or before the edit, so it is unaffected and is a valid place to start wrapping. Entries moved behind the gap that lie between `begin` and the end of the old edit are now stale once read with `newLength`. Their old position is at most `oldEditEnd`, so they read as less than any candidate `s` with `s - delta > oldEditEnd`, and the drop loop discards them before any sync compare. The sync compare itself becomes `firstAfterGap(newLength) == s`. That is equivalent to the old `old[candidate] == s - delta`. If no sync happens, everything after the gap is dropped.

Every reader now has to pass the line's current length. `rowStart` and `rowOfOffset` get it from `m_model.lineLength(line)`. This assumes `applyChange` runs after the model has updated the line, which `rewrap` already relied on, but it still needs a look. `rowOf` always returns at least 0, since entry 0 is 0, so the `std::max(0, row)` in `rowOfOffset` can go. I clamp that result to `qint32`. `size()` now returns `qsizetype`, so `trimCache` loses its casts and the row-count clamps compare as `qsizetype`. I also add the missing clamp in `computeRows` for a cached line.

`wrapped` builds a fresh entry by pushing 0 and then every start before the gap. A brand-new line thus has an empty tail, and the first edit moves the gap from the end. That first move still costs the rows after it, once. Later nearby edits are cheap.

Tests should wrap a long line, apply edits at the start, middle and end, and alternate positions so `moveGap` runs in both directions. After each edit, `rowStart`, `rowOfOffset` and row counts must equal a fresh wrap of the same text. Cases should include deletions spanning several rows, an insertion that pulls a word back onto the previous row, an edit that never resyncs, and enough inserted rows to force the gap to grow.